Folder listing and folder identity checks go through the ANSI Windows calls, so file and folder names that the active code page cannot represent come back mangled or are never found. Paths the program keeps as UTF-8 strings should reach the system, and names read back from the system should return, without loss, just as the file-opening code is being made to do.

Right now FindEntries passes the mask straight to FindFirstFileA and copies cFileName from a WIN32_FIND_DATAA into each DirEntry. IdentifyFolder opens the folder with CreateFileA, using "." when the path is empty. Every one of these routes the std::string through the ANSI code page. So a UTF-8 name with characters outside that page either fails to match, or comes back as question marks that no later open can find. The file-handling code is moving to CreateFileW, DeleteFileW and GetFinalPathNameByHandleW through a shared conversion header. This file has to follow, or listing and opening will disagree about the same name.

I'll take the same SystemPath and FromSystem helpers instead of calling MultiByteToWideChar here. That keeps one conversion rule, including whatever the helper does with long paths, and the empty-path "." fallback stays. The loop becomes FindFirstFileW and FindNextFileW over WIN32_FIND_DATAW, and each cFileName goes back through FromSystem. The attributes cast stays as it is. Whether SystemPath treats a wildcard mask properly still needs a look. A test should list a folder that holds a name with characters outside the code page. It should check that the name comes back as the same UTF-8, and that IdentifyFolder gives one identity for that folder whether it is reached directly or through a junction.